A replay that is paused or stepped is not silent. Sounds that were already playing keep ringing after a pause or a jump, and stepping plays each period's cues. Muting only hides voices, which go on unheard. A paused replay should be silent, stepping and jumping should make no sound, and muting should stop what is playing. Tests also need to see which sounds were started.

Today the mixer has a start, a play, an engine setter and a render, but no way to cut off what is sounding. mixer_render writes zeros while muted and lets the voices play on, so anything still ringing resumes partway through when sound comes back. The replay calls hear whenever it is not heading to a jump target. That includes the periods a Step runs, and a pause leaves the voices already started to play out. I am adding mixer_silence, which stops every voice and the engine at once. The viewer will call it on pausing, on a Step taken while playing, and on a jump, and replay_one will skip hear while paused. Pausing the mixer output alone would not be enough: the tail would come back on resume. I am also changing mute to drop what was playing, and updating the render comment to match.

A test cannot tell from rendered frames which cues were voiced, so the Mixer gets a per-sound count of voices started, heard or not, sized SOUND_COUNT. It also gets left and right buffers that hold the sum while mixing, probably so render does not allocate every call. MAX_VOICES goes from 12 to 8. The replay test should pin these points: the counts rise while the replay plays, frames rendered while paused are all zero, and counts stay unchanged across steps that pass shots and a burst.